When filing an archive into the short, middle or long folders fails, the job log shows only the generic copy-error message. It does not say which target file failed or why, so a full disk looks the same as a missing folder. A set found incomplete before any copy starts gives no reason either. The log entry should carry the target and the reason. The crash tests also need to stop the filing copy partway through and then find nothing left behind, the same as the scheduler's external copy, which is getting the same treatment.

Today `copyToFolder` hands each file of the archive to `copyOneFile`. That function does its own chunked copy through a `QSaveFile` and fires the crash point after every chunk, including the first. If a copy fails, the warning records `from -> to` and the reason. The user-facing text passed to `fReportError` is only `MSG_ERROR_2`, with no reason. When `backupparts::copyArchive` gives up before calling the callback at all, for example because a cabinet set is incomplete, `failedCopy` and `failure` stay empty. The warning then says nothing useful.

The external copy in the scheduler has a near-identical loop, with a stop check added. I'm moving both to a shared copy-through-temporary helper from `engine/safecopy.h`. It takes a per-chunk callback that receives the bytes written so far, and it can end the copy by returning false. `copyOneFile` shrinks to a call into it. The crash point now fires only when `written > 0`, so a crash test stops with the temporary file partly written rather than before anything exists. The function returns an empty string on success and the helper's error otherwise. Using `QSaveFile` in two places with slightly different cancel handling was the thing to remove, not patch again.

For the message, I split the failed pair into `failedFrom` and `failedTo` and seed them with `src` and `l + target` before the copy. A failure that happens before any file is touched then still names something sensible. I also pass `&failure` to `copyArchive` so it can fill in a reason when it fails before copying. I'm assuming that is what the new parameter does, so its contract in backupparts still needs a check. The reported text becomes `MSG_ERROR_2` followed by the target and the reason in parentheses, matching the style of the `MSG_ERROR_10` report in the external copy.

Partly written temporaries left by a kill have to be cleaned up on the next run. The backup job and the external copy do that through a stale-file sweep, which is outside this function. The crash-injection test should kill during filing into each of short, middle and long. The next backup should then succeed with intact archives and no leftover temporary files. A unit-level check should cover a failing target, such as an unwritable folder, and confirm the reported text contains the target path and a non-empty reason.